The command-line tool has its own way of turning a user-given path into a full path, separate from the shared path helpers that already do the same work. Full-path resolution should live once, in the shared helpers, so every caller resolves paths the same way.

In the command-line code, FullPath asks GetFullPathNameW for the needed size with an empty buffer, then calls it again with that size. If the second call fails, or reports a length that no longer fits, it returns the path unchanged. ExtendedPath in the shared path helpers already has its own resolution loop. That loop starts at MAX_PATH and grows the buffer to length + 1 until the result fits, so it cannot miss a longer result. Keeping two versions invites drift, and the command-line one is the weaker of the two.

I'll move ExtendedPath's loop into a private helper that returns an optional wide string. ExtendedPath keeps its own fallback to the slash-fixed input. A new public FullPath(std::string_view) in the shared helpers converts the result back, or returns the input as given when the system cannot resolve it, which matches the old behaviour. The header needs a declaration and a comment. The local copy then goes away. The command-line file probably already includes that header, since it uses ExtendedPath, but I should check. Callers that passed std::string still compile against string_view.

Tests should pin down a few cases:
- a relative path gets the current folder prepended;
- . and .. steps are resolved;
- a result longer than MAX_PATH comes back whole;
- ExtendedPath's output is unchanged.